When a dialog's change cannot be saved to the project, the user sees only "cannot be saved", with no reason given, and other code may warn about the same failure a second time. Users should get a single notice that says what failed and why, for example that the project file or its folder is read-only. That tells them what to fix.

At the moment the scroll-title settings dialog stays open after a failed save, and the modal it shows reads only "The scroll title settings cannot be saved to the project!". The project layer probably knows the cause (read-only, locked by another program, full disk, or a database error), but that cause never reaches the user. A separate notice from the main window could probably also appear for the same write, so the user is told twice. I want the dialog's own message to be followed, on a new line, by the project's explanation. The main window's notice then stays away, so there is exactly one.

This test should pin down the full text of that single notice for a read-only project file or folder. It should also check that the marquee's text and speed stay as they were. The sibling tests for the other dialogs and for the project layer need the same treatment: what failed, then why.